Today there is no way to drive the game unattended to measure how its screens perform. It has to be started and played by hand, and nothing it prints can be compared from one build to the next. I want to point the game at a small text script through the LEAPGRID_SCRIPT environment variable. The game should then run the listed steps (title, menu, match, duel, loading, fin), print one line of figures per step and exit cleanly. A script with an error should be rejected with a line-numbered error before any window opens. This would make performance checks repeatable.

The startup tests launch the real executable through ProcessusJeu, with sound muted, and inspect its output, its exit status and the files it writes. Any new way of running the game unattended should be pinned down the same way. The script has to be read and validated before the window exists. A bad script should end the process with status 2 and an error naming the line and the unknown step, for example "line 2: unknown step 'voler'". No "Leapgrid" window should ever appear, which tailleFenetre can check.

For a valid script, I want the steps to run from inside the normal frame loop rather than through a separate headless path, so the figures reflect real rendering. Each step prints a "mesure etape=..." line, and startup prints one with monotone_ns. Timed steps report how many frames were drawn. A match that was really played must not report images=0. Steps that refer to things that do not exist need explicit handling. In this test, level 7 is expected to be absent and duel 1 likewise, so they print absent=1, and loading level 7 reports cases=0. "fin" stops the script, so a step after it, like "titre 5000", must never run or print. Somewhere along the way one step should print refuse=1, probably a loading or duel step the game declines. I still need to confirm which one while implementing.

The test should check for the presence of each expected line rather than the exact output, because the counts and timings vary between runs. It should also check that the run exits 0 within a generous timeout. The faulty-script case belongs in the same test so that both ends of validation are covered.